The HTML export of the final table becomes very slow to open, and heavy on memory, once the table has many rows. With scripts on, the page only ever shows one page of rows at a time, yet the browser still builds every row of the whole table before the script can pick the page to show. The page should open quickly whatever the row count, building only the rows of the page shown. With scripts off, it should still show the complete table, and nothing about paging or the changed/all switch should appear.

Today a script in the head puts a "js" class on the root element before the body is read. The stylesheet uses that class to show the #choix bar and to hide the tbody with id "lignes", which holds every row. At the end, the script gathers S.rows, filters the rows with class "c" into changees, and moves the rows of the current page between "lignes" and the "page" tbody. Hiding the full tbody keeps it out of layout, but the parser still creates a DOM node for every row and every cell. With a large table that work is the cost, and the CSS trick does nothing to avoid it.

I want the rows to stay plain text until the script asks for a page. A noscript element does this. When scripts run, the browser reads its content as one raw text node. When they do not, it parses the content as markup, so the same bytes give the full fallback table. I thought about a template element, but its content is still parsed into a fragment. I also thought about embedding the rows as data for the script, but then the no-script table would need a second copy of every row. Noscript gives one copy that works both ways. The risk is a cell closing it early. That cannot happen, because a cell's "<" is written as "&lt;", so no "</noscript>" can occur inside. Because textContent keeps "&lt;" as written, feeding it back through innerHTML decodes it correctly.

Because the header must appear both in the noscript table and in the table the script fills, I build it once as a string, entetes, and write it twice. The visible table gets the id "vue" and the hidden attribute, and it holds an empty "page" tbody. The #choix bar also gets the hidden attribute, and the script clears both. That means the head script and the .js rules can go, and #choix simply uses display:flex unless [hidden] applies.

In the script, I take the text between "<tbody>\n" and the last "</tbody>". I split it on "</tr>\n", which ends every row and appears nowhere else because a cell's text cannot contain "<". I then pop the empty piece left after the final separator. For an empty table the slice is "", the split gives one empty string, and the pop leaves an empty list, so liste.length is 0 and the position text reads 0 to 0. montrer sets V.innerHTML to the slice joined with "</tr>" plus a closing "</tr>", or to "" when the page is empty. That replaces the bookkeeping with the vues list. Changed rows are found by testing startsWith on "<tr class=\"c\">". I still need to check that the row-writing loop emits exactly that prefix for changed rows, and a plain "<tr>" otherwise.

The starting view used to be "changed rows" whenever any tr.c existed. changees always keeps index 0, the header row, so I get the same test from two conditions: changees.length>1 (some later row changed), or the first row itself starting with the changed prefix, guarded by toutes.length>0.

A test should check several things. The rows sit inside a noscript with id "lignes". A cell containing "<" or "</noscript>" comes out as "&lt;". #choix and #vue carry hidden in the output. Each row ends in "</tr>\n" with no other occurrence. Ideally a browser-level check should confirm that a page of rows appears, that the switch picks "changed" exactly when a changed row exists, and that the empty table renders without error.